The EMF player and the EMF-to-WMF converter each read point, box, scale, arc, round-rect and pixel records through their own EMF-only readers. The WMF versions of these records differ only in field width and order. Each record's fields should be read in one shared way from either format, so that both directions read them the same way.

Today the clip code reads EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT through EmrBox::Read and EMR_OFFSETCLIPRGN through EmrPoint::Read. The shape, state, mapping and converter code use matching EMF-only structs: EmrArc, EmrRoundRect, EmrSetPixelV and EmrScaleExtEx. A WMF reader would need a second copy of each layout. Instead I'm declaring format-neutral records in the shared record-pair header: PointRecord, BoxRecord, ScaleExtRecord, RoundRectRecord, ArcRecord, PixelRecord and FloodFillRecord. Each has FromEmf and FromWmf factories that read through the checked RecordReader and yield the same RECT, POINT and int32 fields.

In this file only two call sites change, and they keep their box and point members. The behaviour should stay the same: the rectangle is still normalized, and the offset still goes to OffsetClip. Every other user of EmrBox, EmrPoint, EmrArc, EmrRoundRect, EmrSetPixelV and EmrScaleExtEx moves over at the same time, including DrawArcFamily's signature and the Scaled helper. EmrRestoreDc is probably reshaped too, because callers now read its value field instead of savedDc. Tests should check that FromEmf gives the same fields the old readers gave. Once the FromWmf factories are written, they should also check that FromWmf and FromEmf agree on each record's fields, including field order.